When a texture is drawn through the OpenGL path while blending is on, the result should take its colour from the texture and its alpha from the texture alpha multiplied by the current colour's alpha. Without blending, the texture should show unchanged. This is how translucent sprites fade in and out, and today that behaviour is not pinned down by any test.

The texture's Draw with TEXTUREDRAW_OPENGL renders a quad from four VERTEX3DT corners. What matters is how the texture combines with the current glColor. The intended rule has two parts. The texture's RGB replaces the current colour, so no blue tint leaks through. Its alpha is multiplied by the current alpha, which is what modulate-style texturing would give, so a half-alpha current colour fades the sprite. Without GL_BLEND the alpha has no visible effect and the texture appears at full strength. Whether the draw code sets the texture environment this way still needs a look. If it does not, it has to change so that colour comes from the texture and alpha is modulated.

The test needs an opaque red 2×2 RGBA32 texture and a current colour of blue at alpha 128. It then draws the full-screen quad twice on a cleared buffer, once with SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and once without. With blending, the centre pixel should read about 128 red over black, within a tolerance of 1 for rounding, and blue should be 0. Without blending, it should read 255 red and again no blue. I will disable GL_BLEND after each draw so that state does not leak between the two cases or into later tests. I will also release the texture at the end.